The helper that reads the result file's columns and their DuckDB types is named `result_columns`. That name reads as if it returned columns of some query result, not the columns of the rows about to be written into the target table. I want it named for what it describes, so that code aligning target table schemas is easier to follow.

The function that walks `qpy::parquet_path_columns` over the parquet path and builds `core::TableColumn` entries is called `result_columns`. Its comment already calls these "the new rows' columns", and its one call site in `align_target_columns` sets those columns against the target's columns. The old name hides that role and sits awkwardly beside `target_columns`. I'm renaming it to `new_row_columns` so the pair reads as target versus incoming rows. Renaming only is simpler than reshaping or splitting the helper, because what it does is already right. Its body, and the scope and steps logic in `align_target_columns`, stay the same.

I still need to search the project for any other callers or declarations of `result_columns`, which probably lives in an anonymous namespace. Alongside this, an unused `lower` helper in the core namespace is going away. I need to confirm nothing still calls it. No behaviour changes, so existing schema-alignment tests should keep passing. A new test isn't needed beyond the build succeeding.